The test for starting without a board only checks that at most one notification appears. That would still pass if the message were missing or if a different one showed up. It should require that exactly the missing-board message is reported once at start-up and that closing the window adds nothing.

Today `WithoutABoardTheProgramStartsAndTellsOnce` checks `notifier.shown.size()` with `EXPECT_LE(..., 1u)` twice, once after `start()` and once after `win().close()`. That bound accepts zero notifications, so a start-up probe that silently stops reporting the missing board would go unnoticed. It also accepts one notification of the wrong kind. The test name promises that the program "tells once", and the assertion doesn't enforce that.

I want to compare the sequence of message keys with an exact value: only "Msg7" after start, and still only "Msg7" after close. That pins the identity, the count and the absence of anything from closing with no `BoardPort`. Comparing keys is better than comparing the shown text, because wording can change. To do this the fake notifier needs a `keys()` accessor that returns the keys in order as a vector of strings, so the test double probably needs updating alongside. I also need to check that "Msg7" really is the missing-board message.